The settings file can be lost. When the disk is full, running `use` to switch catalogue can leave the settings file truncated or replaced by a partial one, and the command still looks like it worked. The same kind of silent failure happens when the settings file is read-only for the user running the command. `use` should instead leave the file byte for byte as it was, create no stray files, exit with status 2 and name the file it could not save. Separately, a catalogue name that the CLI refuses should be reported in an error that is exactly one line long, even if the name contains a newline, tab or escape character.

Until now `Settings::save` called `setValue` and then `sync` on the settings store, and returned nothing. The store writes a new file and renames it over the old one. On a full disk it does that rename even when writing the new file failed, so an `Orvik.ini` that holds other keys, or another program's sections, ends up cut short. Because `save` returned void, `use` had no way of noticing, so it probably exited 0 and printed nothing. I am making `save`, `saveBool` and `saveNumber` return a bool and keep a failure message that names the file. The callers still need a look: `use` has to check the result, print that message to stderr, write nothing to stdout and exit 2.

Checking the store's status after `sync` does not help, because by then the old file has already been replaced. So I do the write myself. I take the same `.lock` file the store uses, so two programs saving at once do not lose each other's keys. I read the current bytes, change only the one key with `withIniValue`, and hand the result to `replaceFile`, which only swaps the new file in once it has been fully written. Values that were saved are kept in `m_saved`, so `get` and `contains` return them without rereading the store.

For the full-disk test I mount a small tmpfs over the home folder using the `FullDisk` helper. The test needs root, so it skips otherwise, and it also skips if the mount fails. The stored ini gets a 6000-byte value so that the new file needs more room than a single free block. I run `use` twice, first with one free block and then with none, because "almost full" and "completely full" can fail at different steps. Each time the file's bytes must be unchanged, stdout must be empty, stderr must contain the ini path, and the folder must hold exactly `filler`, `Orvik.ini` and `PHOTOS.mdb`, with no temp file or lock file left behind. After `makeRoom`, `use` must succeed, and a restart must read `DBName=PHOTOS` while `SaveDates=False` survives. That last check shows only the one key was rewritten.

The read-only case catches a different trap. When the folder is writable, a write that replaces the file by renaming can get past a 0444 file. In the test I set the home folder to 0777, make the ini 0444 and owned by root, and run the CLI through `setpriv` as `nobody`, since root may write any file. The file must keep its bytes, its owner must still be uid 0 (so it was not replaced through the folder), the exit code must be 2, and the error must name the file. `OTHER.mdb` may still be created. Only the settings write is refused.

Error text matters too. The refused names now include a newline followed by a fake line, a tab, DEL, and an ANSI escape. For each one I assert exit code 2 and exactly one `'\n'` in stderr, so a name cannot forge extra output lines or clear the terminal. The code that builds the refusal message probably needs to escape or drop control characters. I still need to check where that happens.

The same full-disk guarantee should hold for start-up and for closing a window, since the search window saves its place and printer font when it closes. Both paths get matching tests. The settings test also checks that awkward values round-trip when read by a fresh store. Those values include quotes, backslashes, a newline, a non-BMP character, and control characters followed by hex digits.